Today the detail window's "Update" and "Löschen" only know whether the server accepted the statement. They do not know which table and database the shown row came from, or how many rows changed. A loose key could change several rows, or a row in another database. Edits must change exactly the shown row or nothing, and the main table should then show the new state.

Separately, column settings of the viewer tables are never reloaded after a restart. They should come back, but only for the same columns.

Right now the form only keeps db_in_use. Once a result is shown, nothing records the statement, table, database or column types it came from. Do_SQL reports success as "command done" and gives no row count, so the detail window cannot check that a change hit one row. Column settings are also weak. show_result compares the new title with DBV_TABBOX_Title in memory, and the start-up binding in setup ignores the ini file. Stored settings are therefore lost on every restart, and the only guard against applying them by position to other columns lasts just one session.

I'll keep the shown result's origin on FD_DBV as a DBV_SHOWN record, with an empty statement before the first result. The detail window will use it to build its statements. For changes I want an outcome richer than Do_SQL's 0/1. The change runs in its own transaction and only while the session is still on the database the result came from; otherwise nothing is sent. It reports the count, and a change of more than one row is taken back with ABORT before the transaction ends. The outcomes are:
- done, when exactly one row changed or the server gave no count;
- none, when no row changed;
- many (taken back), when more than one row changed and the ABORT worked;
- many kept, when the ABORT itself fails, which must be said plainly;
- other database, when nothing was sent;
- failed, with the server's or connection's text in *reason.

After a change, a refresh reruns the shown statement so the main table shows the new state.

Binding goes through one function for both "DBV" and "DDBV". The ini file keeps the columns' title under "<name>_Spalten", and stored settings apply only when that title matches; otherwise they are dropped and the new title is kept. At start-up the title is null, so the settings stay stored for later. Tests should pin the title matching, including text after "] " and a trailing newline. They should also cover each change outcome, especially the more-than-one-row rollback and the refusal on another database.